The version reader test against the editor executable is quietly skipped whenever the editor is not part of the build. It should always run, so a build that includes these tests can never end up without checking the real editor's version block.

At the moment editorExecutable is wrapped in a check on whether ORB_EDITOR_EXECUTABLE is defined, and it calls QSKIP when it is not. That skip hides a gap: the test can pass green without ever reading the editor's description, file version, product version, internal name or build number. Another test now also depends on the editor, since it loads the editor's dictionary through ORB_EDITOR_DICTIONARY. So the editor should be treated as a fixed part of any build that runs these tests, and the build should probably always define the path macro. That still needs a check in the build files.

I am removing the preprocessor guard and keeping the expected values exactly as they are. If the macro is ever missing, compilation fails loudly instead of skipping. That is the behaviour I want. I am also updating the header comment to name the editor as Translate, which matches the expected internal name.